Qt's built-in dialog texts, such as the buttons on message boxes, appear in the desktop's language, often English. Every other text in the program is Chinese. Qt's own texts should show in Chinese (确定, 取消, …) whatever language the desktop uses, so the interface stays consistent.

Today the QtToolkit constructor sets up resources and fills in default parts such as the advert factory and the splash-closed handler. Nothing installs a translator, so QMessageBox and other Qt-provided strings fall back to the system locale or to English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I load it unconditionally rather than by the desktop locale, because the program's texts are all Chinese. I considered patching button texts one dialog at a time, but that would miss every Qt string we don't touch.

If the catalogue is missing, load fails and I skip installing it. I record whether installation succeeded, so the new destructor only removes a translator that is really installed. Because the QTranslator is a member that QCoreApplication points to, the toolkit must not be copied. That means deleting copy construction and assignment in the header, along with declaring the destructor and the members. A test should probably check that a message box button reads 确定 when the catalogue is present.